The parametric band fit for the subwoofer often picks a deep, broad cut for only a small gain in how closely it matches the target. The output gain then has to make that cut up, which costs the subwoofer headroom. The fit should only choose a cut when the cut clearly earns its place.

In FitParametric, the search scores each candidate band in three parts. The first is the largest deviation. The second is 0.25 times the RMS deviation over the counted columns. The third is a tie-breaker of 0.001 times the absolute band gain. That tie-breaker is so small that the cut's size barely matters. A cut that is many dB deeper wins as long as it trims even a hair off the deviation. The headroom lost to make-up gain never shows up in the score. I want the cut to carry a real cost in dB-for-dB terms. I'll name that weight as a constant next to the fit, kCutWeight at 0.03, with a comment saying what it trades against, and use it in the score. Raising the weight on the RMS term would not help, because that term measures fit, not the cost of the cut.

One edge case matters. The search starts from a zero-gain band, so a flat or near-flat error should now keep the gain at 0. Other parts of the project may rely on the old near-zero weight, such as tuning or expected fits in tests, so they still need a look. A test should check that a shallow error leaves no cut in place. It should also check that a deep error, where a cut lowers the largest deviation by well more than 0.03 per dB of cut, still gets one.